The download database writer reaches into the DIR-file tagging code just to format the tag on each progress line, so the counting layer depends on the DIR-file layer. The database should be writable without that dependency: whoever starts the write decides how tags are rendered. The progress output must stay the same, and the database tests must keep exercising the real tag format.

Today WriteDownloadRecords takes no arguments. For every qualifying node it encodes a record, queues it and calls ShowProgressLine, which builds the tag itself with BuildDownloadTag from the record's Count, LastDate and LastTime. That call is the only reason the database source includes dirfiles/tag.h. I want the caller to pass in the tag formatter instead. WriteDownloadRecords will take a DownloadTagText, probably a plain function type with BuildDownloadTag's signature, and hand it to ShowProgressLine. The include then moves out of the database code and into the callers. That is the driver, which calls WriteDownloadDatabase(BuildDownloadTag) after the pass, plus the benchmark and the tests. I could move BuildDownloadTag into the counting layer instead, but it belongs with the DIR-file tags, and the DIR files and the progress line should share one definition so they cannot drift apart.

In this test file, the WriteAll helper and the two direct callers now pass BuildDownloadTag, so the file includes dirfiles/tag.h itself. Passing the real formatter rather than a stub keeps any expectations on the progress output exactly as they are. The tests keep pinning the record counts, for example that one file downloaded twice writes one record. They also pin that the earlier database survives until install and that a stopped pass leaves no work file behind after DiscardDatabaseWork.